A reload can leave a Ruzadar on the old settings. Today the reload runs the world transaction, releases the registry lock, and only then puts the new configuration in force. A Ruzadar spawning at that moment can take the old configuration and write it after the reload has updated every other creature, so it keeps the old values until the next reload. Nothing in the running server fixes this on its own, because reloads happen rarely.

There is a second problem. When a reload or start fails, the error says only "transaction commit failed". It does not say which creature caused it or why.

After a reload, every Ruzadar should hold the configuration in force. When a reload or start fails, the server log should name the creature it stopped at and give the reason.

Right now `ReapplyToWorld(config, strict)` runs the whole plan/commit/undo transaction under RegistryMutex. It publishes the last plan's values, then returns. After that, `RunReload` calls `PublishConfig(loaded)` once the mutex is already free. The spawn hook calls `ApplyToActor(actor, *snapshot, ...)` with a snapshot taken before it locks. So a spawn that takes its snapshot before the reload and commits after it writes the old values over a world that was just brought up to the new ones. The concurrency test even admits this: it runs one more reapply of the configuration in force "to settle every Ruzadar". I want that extra reapply to become unnecessary, and then remove it.

The fix has two sides and they must line up. First, the reload has to put its configuration in force before it releases RegistryMutex, so I'll add `ReapplyAndPublish(config, failure)`. It runs the strict transaction and calls `PublishConfig` while still holding the lock. Second, the spawn-side apply has to read the configuration in force after it takes that same mutex, not before. For that, `ApplyConfigInForce` acquires the config inside the lock. With both in place, every apply sees either the state before the reload or the state after it, and both are consistent. I considered two other routes. Telling callers to publish before they reapply would break all-or-nothing if the transaction fails. Running a second reapply afterward only makes the window smaller. Start keeps calling `ReapplyToWorld` with strict false, because nothing needs publishing there.

For diagnostics I'm adding a `TransactionFailure` out-parameter. It holds the creature's 1-based position in the gathered list, the total count, the actor pointer, and the reason. `ReapplyToWorld` fills it before the error leaves, whether the failure came from identification, planning or commit. `DescribeTransactionFailure` formats the log line. Callers check `failure.creature != 0` before logging, because a failure outside any creature, such as a missing world, leaves it zero. The error itself stays the same, since it is the reply the caller gets. The default null pointer keeps existing callers compiling. The header comment also has to drop unload from the list of callers.

For tests, the concurrency test should run reloads through `ReapplyAndPublish` and drop the settling reapply. After that, every Ruzadar must hold the configuration in force, including one whose spawn began before the last reload. It is also worth a test that a status count and the unload give-back both block while another thread holds RegistryMutex.